Wide trace pens drawn in vertical bands leave out part of the polyline's end caps. When the clip reaches past the strip, the pixels a single polyline would paint left of its first point and right of its last point stay blank. Banded drawing should paint exactly the pixels of the one polyline it stands for, caps included, so wide or scaled-up traces look correct at their ends.

DrawPolylineInBands walks bands of kBandWidth starting at path.front().x() and stopping once left passes path.back().x(). Each band is probably clipped to its own columns, so nothing left of the first point's column is painted. Past the last point, the final band covers only up to kBandWidth columns beyond the last start. The part of a wide pen's cap that sticks out beyond the end points is cut off. The function already computes reach from the pen width and miter limit, plus 2, and `all`, the path's bounding rect grown by that reach. I want the bands to run from all.x() to all.right() instead. That covers every column the pen can touch without a separate cap calculation. The extra bands at either end contain no points of their own. The `first` index still only advances past points left of left - reach, so those bands should draw just the neighbouring segments.

The existing test case list uses clips that equal or are narrower than the strip, so the missing caps were never visible. I'll turn the 7 px min/max case and the 5 px every-sample case into clips wider than the strip, with margins -6 and -4, enough for each pen's caps, and note that in the comment.